The test that runs the program against a table of wrong inputs picks up an optional leading "@" mode on each case (a capped file size, running as 'nobody', no CUPS, no fontconfig). Each branch checks its own literal prefix and then strips a hand-counted number of characters, so adding or renaming a mode means keeping a length in step by hand. The "nobody" branch also nests its root-only work a level deeper than it needs to. I want mode handling that cannot drift out of step with the mode names. Separately, the case where the --pdf target is an existing directory should leave this table.

Today the loop over cases in OgniCasoFinisceComeAtteso checks testo with startsWith for "@fsize ", "@nobody ", "@nocups " and "@fontconfig ", each including its trailing space. Each branch then calls testo.remove with a literal 7, 8, 8 or 12. The counts match the prefixes now, but nothing ties them together, and a typo would quietly leave junk at the front of the argument list. The "@nobody " branch always strips its prefix, then opens a nested block guarded by geteuid() == 0. That block holds the skip when nobodyRuns is false, the setpriv wrapping, and the permission widening on l.dir.path() and l.D().

I'll take the first space-separated word as the mode when testo starts with '@', and an empty string otherwise. I remove exactly that many characters and then compare the mode with plain string equality. This leaves the single space in front of the arguments. That is harmless, because the later split on ' ' uses Qt::SkipEmptyParts. With the removal length taken from the mode itself, there is no number left to keep in step.

Because stripping now happens before the branches, I can fold the root check into the "@nobody" condition and drop a level of nesting. When not running as root, the old code stripped the prefix and did nothing else. Now no branch matches, the mode is already gone, and the case runs as the current user, so the behaviour is the same. Under root, the behaviour is also unchanged: the skip message goes out when nobodyRuns is false, and otherwise setpriv runs the program with Nobody and the directories gain the WriteOther, ExeOther and ReadOther bits. "@fsize" still wraps the program in prlimit with --fsize=2048. "@nocups" and "@fontconfig" still point CUPS_SERVER and FONTCONFIG_FILE at paths under l.dir that do not exist.

There is one difference in edge cases. An unknown word starting with '@' used to stay in testo and reach the program as an argument. Now it is stripped silently and the case runs with no special setup. No case in the table uses such a word today, as far as I know, but a misspelled mode would now slip through without notice instead of showing up as an odd argument. Failing loudly on an unrecognised mode would be worth considering.

I also drop the pdf_e_una_cartella case, which made uscita.pdf a directory and expected exit 1 with the "non è un file" message. What covers that situation afterwards, or whether the program's answer to it changes in other files, needs a look. The remaining cases should still pass unchanged, with every mode taking effect exactly as before. The check that matters most is that the argument lists the program receives are identical to the ones it got before.